The news/services directory is one flat folder that mixes model classes, service and decoder workers, remote list controllers and resources, so it is hard to find or own anything there. Split it into subfolders by role, and keep every client and test building.

Right now everything sits directly under news/services/. That includes BCArticle, BCInstance, BCThema and the paragraph kinds, and also BCClient, BCBaseDecoderWorker, the remote array controllers, BCColors and BCResources. I am sorting them by role. Model objects go to model/, which covers the paragraph classes, BCMediaURL and BCBrivoServicesDocumentController. The client and workers go to service/, the remote array controllers go to lists/, and colors and resources go to resources/. Because the headers move, every include has to follow them. That means this paragraph-escaping test and the other news tests, and also the radio code such as KRMenuItemThemaObject, which includes BCThema.</t>

I am moving files, not adding forwarding headers at the old paths. Stubs would let stale includes survive quietly. Without them, any path I miss fails to compile, and I can grep for the rest. The implementation files move with their headers, so the build lists probably need their source paths updated too. That still needs a look. Behaviour should not change at all, so the existing tests stay as they are, apart from their includes, and they should pass unchanged.